Drive names in the device list are not informative enough. A partition that has a file-system label shows only that label, so two cards that both carry the camera's default label (say EOS_DIGITAL) cannot be told apart. An SD or MMC card in a built-in reader has no model attribute, so it shows as the bare kernel name such as "mmcblk0". The name should combine the label with the device's model (or the image file name for a loop device), and a card should be named by the name the card itself reports.

Right now `NameOf` looks up the device in the label map and, when it finds a non-empty label, returns just that label. Only without a label does it fall back to the model: the backing file's name for a loop device, or otherwise `Model`, and then the kernel name if that is empty too. `Model` reads `device/model` under the device's own node and, if that is empty, under its disk's node. A card in a platform MMC reader exposes `device/name` but no `device/model`, so `mmcblk0` and its partitions have no model. Users then see "mmcblk0", and two cards with the same label look the same.

I want `Model` to mean "the maker's name for the device". It should check the device node first and then the disk node, and on each node try `model` before `name`, taking the first value that is not empty. I considered a separate fallback only for MMC devices. A generic attribute search is simpler, though, and it keeps the rule in one place, so a partition on a card picks up the card's name through `DiskNode` just as a partition on a disk gets the disk's model.

`NameOf` then has to compute the model first and read the label second. With no label, the old behaviour stays: the model, or else the kernel name. With a label, the result is "label (model)", or the label alone when the model is empty. The case where the model equals the label is worth handling. A loop image file or a card name may already match the label, and "X (X)" would look silly, so in that case I return just the label. I keep treating an empty label string as no label, as before.

This changes what users see for every labelled partition on a device with a model, not only cards. "MY PHOTOS" on the Cruzer Blade becomes "MY PHOTOS (Cruzer Blade)", and the loop partition "IMGPART" becomes "IMGPART (old card.img)". Unlabelled partitions such as the nvme and sda ones keep showing only the model. Drive letters and sizes do not depend on the name, so they stay the same. Any other tests or fixtures that expect bare labels probably need updating, and I should check them.

In the listing test I will give the fake `mmcblk0` a `device/name` of "SD32G". The expected rows then pin down several things. The whole card shows as "SD32G". Its EOS_DIGITAL partition shows as "EOS_DIGITAL (SD32G)", which proves the name is inherited from the disk node. The USB stick's labelled partition combines with its model. The loop partition combines with its image file name. Devices without labels are unchanged. A test for the case where the label equals the model would also be useful, if one is cheap to add.